The chart redraw benchmarks and the chart printout benchmarks each build their own copy of the same sample survey data. Both make a nine-answer tally per question and a three-channel comparison store with its looks. The copies are almost identical but maintained separately, so a change to one can quietly leave the other measuring different input, and any new benchmark would need a third copy. I want both benchmark files to draw on one shared definition of these inputs. Every existing benchmark should keep measuring exactly the data it measures now, so results stay comparable over time.

The redraw benchmark file has a local NineAnswerTally() that always makes three questions. Each question has nine answers, with counts of a * 5 + q * 7, 120 respondents, and the survey name "Ankieta". The printout benchmarks have a Tally(int questions) that builds the same thing for any number of questions. The comparison benchmark in each file also builds its own data. It fills a stats::ChannelStore with one question of nine answers and a loaded channel for each index up to stats::kChannels, with counts of a * 5 + c. It also fills a stats::ChannelLooks with a colour from a small table and the label "klasa" followed by the channel number and a dot.

The problem is duplication, not a bug. The two files are meant to measure the same charts drawn to screen and to paper. If their inputs drift apart, the timings can no longer be read side by side. I plan to move both builders into one small header, chart_inputs.h, in a bench namespace, and have both files include it.

For the tally, the printout version with a question-count parameter is the more general one. I will keep that form as bench::NineAnswerTally(int). The redraw benchmarks call it with no argument, so the default has to be 3. Otherwise BM_MultiChartRedrawThreeQuestionsOfNineAnswers would silently lose two of its series, and the single-question redraws would get a tally with a different QuestionCount from today's. The value formula, respondent count and name must match both old copies exactly. They already agree, so merging them changes no input.

For the comparison data I need a store and its looks together. I could write a function that returns a pair or takes two out-parameters. A small aggregate, bench::ThreeChannels, that fills a store member and a looks member when it is built reads better. In the benchmark I can then declare one const object and bind const references to channels.store and channels.looks, so the rest of the body and the lambda stay unchanged. That only compiles if stats::ComputeComparison and the other consumers take the store and looks by const reference. That needs a look before I commit to const. The name assumes stats::kChannels is 3, which the four-entry colour table with an unused slot 0 suggests. I should still confirm it, and make the builder loop to kChannels rather than a literal.

Once the local builders are gone, this file may no longer need <array>, and possibly not the QColor or QByteArray headers it may have pulled in for the looks. I will check which includes are still used rather than guess. The header itself must include what the builders need: the results and stats headers, <array>, <cstdint> and the Qt colour and byte-array types. Its functions should be inline, or it should come with a source file added to the benchmark target, so that two translation units can both include it without duplicate symbols.

To verify, I will build both benchmark executables and run each benchmark briefly to confirm it still draws or prints without failing. The main thing to pin down is that the inputs are byte-for-byte what they were. That means three questions with nine answers each by default, one question when asked for one, the same per-answer counts, and each comparison channel loaded with 120 respondents, its colour and its "klasaN." label. A quick check of a few tally cells and channel labels against the old formulas would catch a wrong default or an off-by-one in the loops.